When an editing run is sped above 1x, each drawn frame covers several frames' worth of demo time, and effects play it as one long step. Their smoothing and decay are exact only for short steps, so at speed they behave differently than at 1x. Fast playback should look like a 1x run at the same frame rate. The session's "last message" readout should also count messages that fall due inside such a sped-up frame, not only those on a drawn frame.

Right now a frame at, say, 4x hands the effects one Update with a frame time four times as long, so anything integrated per step drifts away from its 1x behaviour. I want to split such a frame into the steps a 1x run would take. I'll add StepsPerFrame, which takes the ceiling of the speed that scaled this frame (with a small tolerance so a 4.0 doesn't become 5). I'll also add PlayStepsBefore, which plays every step but the last undrawn, the way the exact-seek replay does. Each of those steps takes its own due message, collects its own active set and updates the spectrum at its own time, using Timer::ShowStep so GetTime and GetFrameTime answer for that step until the next Update. The drawn pass stays the last step. I keep the speed in m_FrameSpeed so that speed keys pressed during a frame don't change how that same frame is split.

Once messages can fall due in undrawn steps, frame.Message no longer covers them, and the replay-only tracking (m_Replayed, m_ReplayedDelivered) is the wrong shape. I'll generalise it. TakeDueMessage records m_LastTaken and clears m_LastDelivered, and UpdateActive sets the delivered flag when it delivers anything. Replay then needs no special bookkeeping. The accessors become GetLastMessage and WasLastMessageDelivered, and EditSession reads them on every frame instead of on the first frame after a restart.

Tests should pin down the following. The effect at 4x receives several updates whose times are 1x-sized steps. The existing replay test holds under the renamed accessors. A message due mid-frame shows up as the last message along with its delivery state.